The record data dialog has no built-in help. The main window's help button shows its shipped topic as small windows placed beside the widgets they explain, but someone editing a record gets nothing like that. I want the dialog to get a help button that opens its own shipped topic in the same style. Each window should sit beside its widget without covering it, another window, or a small widget the topic explains, and its text should not be cut off. Clicking the button again closes the help. Closing a dialog closes only that dialog's help. This matters because the dialog's fields are not self-explanatory.

Today the test for shipped help works only against the main window. `shippedHelp` copies every file from the source dist help directory into the session's program directory. It starts the window at its default 765×645 size, opens each page's topic and checks every window in a long inline loop. The loop waits until the window is visible. It finds the target widget by the window's group name and requires it to be visible. It requires that the window's rect does not intersect its own target rect or any other window of the topic. It also forbids overlap with another window's target when that target's area is under 20000, and it requires the text document's height to fit within the viewport. All of that is hard-wired to `s.window`.

The dialog needs exactly the same guarantees, so the copy step and the placement loop must be shared rather than pasted a second time. The copy step belongs on `Session` as `copyShippedHelp()`, since it only touches the session's `dir`. I am making the placement check a free function in the anonymous namespace, `checkPlacement(QWidget& owner, windows)`. It looks up targets with `owner.findChild` instead of always searching the main window. A lambda inside one slot would not serve the second test. A member of `Session` would tie it to the main window when the dialog is not owned by the session at all. `shippedHelp` then shrinks to a call on `*s.window`, and its comment keeps only the summary while the detailed rules move above the function.

One pitfall with moving QVERIFY into a helper is that a failure returns from the helper, not from the test slot. The dialog test therefore checks `QTest::currentTestFailed()` right after the call and returns before making later assertions on a half-broken state. In `shippedHelp` the call is the last statement, so no guard is needed there.

On the product side, `DataDialog` probably needs a way for the test to reach its form and its open assist. It needs a help button in its UI, wiring that toggles the topic, and cleanup in its destructor. A help topic file for the dialog also has to ship in the dist help directory, so that `copyShippedHelp` brings it along. The test will expect the topic to produce 10 windows, and that number has to match whatever the topic file defines. I also need to confirm that opening the dialog's help asks no prompts, because a missing or unreadable topic would probably surface as a prompt.

The new `recordDialogHelp` test builds a dialog with realistic values: a name, longitude and latitude strings, and a few numeric and type fields. It shows the dialog, waits for exposure, clicks help and checks placement against the dialog. It then pins down the lifecycle. A second click must clear `openAssist()` and destroy the first window, which a `QPointer` going null shows. A third click reopens the help.

The last edge case is independence between dialogs. A second, never-shown `DataDialog` opens its own help. When it is deleted, its window must vanish, while the first dialog's window survives. This guards against a shared or global assist that one dialog's destruction would tear down for everyone. It also checks that clicking help on an empty, hidden dialog does not crash.